On a pseudo-terminal (the module simulator or a network bridge), the port waits out the character time of written bytes. This makes a reply's time budget start when a real transmitter would have sent the last byte. Today that time is counted from the moment the program asks to write. The bytes only reach the driver later, from the event loop. On a busy computer that can be much later, and the module sees the bytes only then. The line is then treated as free too early, and replies can time out even though the module answered in time. The character time should count from when the driver actually takes the bytes.

Today `SystemSerialPort::write` hands the bytes to `QSerialPort`. For a pseudo-terminal with a known `m_characterMs`, it then pushes `m_transmitterFreeAt` forward by the line time of `bytes.size()` characters. That line time is counted from `Clock::now()` or the previous free time, whichever is later. A lambda on `QSerialPort::bytesWritten` re-emits the count and calls `watchTransmitter` once nothing is left to write. The weakness is the moment the line time is anchored. `QSerialPort` does not write to the descriptor inside `write`. It writes later, from the event loop. If the event loop is held up, the character time runs out before the bytes reach the pseudo-terminal. The simulator on the other end receives them late, and the reply deadline starts early.

The driver taking the bytes is signalled by `bytesWritten`, so I anchor the line time there. I replace the lambda with a private slot, `taken(qint64 count)`. When the port is a pseudo-terminal and `m_characterMs` is positive, it extends `m_transmitterFreeAt` by the line time of `count` characters, from the later of now and the previous free time. After that it does exactly what the lambda did. It emits `bytesWritten(count)` and calls `watchTransmitter` when `bytesToWrite()` reaches zero. Computing the line time here is better than remembering the write time and correcting it later, because the signal tells me both when and how much. Blocking in `write` until the bytes are flushed would stall the caller's coroutine and the UI.

`bytesWritten` may arrive in several pieces for one write. Because each piece adds its own count on top of the later of now and the running free time, the pieces chain correctly. They add up to the full line time, measured from the first hand-over. `write` still records `m_lastWritten` as the full size and still sets `m_transmitting`, so the transmitter bookkeeping stays as it was. I also update the header comment to say the time is counted from the hand-over and why.

I also add `pendingInput()`. It asks the kernel with `FIONREAD` how many received bytes are queued on the descriptor, and returns 0 when the port is closed or the ioctl fails. It overrides a method in `SerialPort`, so the base class needs the declaration, and any other implementations, probably test doubles, need one too. Those callers still need a look. This count does not include bytes `QSerialPort` has already pulled into its own buffer.

The test pins the late hand-over. It opens a link on a pseudo-terminal pair and starts writing 98 space characters, about 898 ms on the line by the test's own note. It then blocks the thread for 500 ms so the event loop cannot run. Only after that does it start a clock and run the write to its end. The elapsed time must be at least 850 ms, which fails if the 500 ms stall were counted into the character time. All 98 bytes must arrive at the other end.